The sound engine takes an SDL window only so that it can show its own SDL error boxes, so it depends on SDL windowing and decides for itself how sound problems are reported. Callers should decide how problems are reported and which output is used.

Right now SoundSystem has a convenience Init(SDL_Window*) that stores the window in Private, builds the output with CreateSdlOutput, and reports errors through SDL_ShowSimpleMessageBox parented to that window. That is the only reason the sound code includes SDL.h and forward-declares SDL_Window, and it ties error reporting to SDL's message box. The general Init, which takes an AudioOutput, a MessageFunction and a refill interval, already covers this case. So I drop the window overload and the window member, along with the SDL include and forward declaration. Callers then pass CreateSdlOutput() and their own message function.

The header comment has to move to the remaining Init. It should say that CreateSdlOutput gives the default SDL device, that showMessage reports what goes wrong with a sound, that the engine runs silent without a usable output, and that a zero interval starts no stream thread. The SDL tests currently pass a null window. They now call Init(CreateSdlOutput(), {}), so an empty MessageFunction has to be tolerated. I still need to check that. Other callers of the window overload also need a look. The tests should still show the disk driver recording the mix and a bad driver leaving HasDevice false.